The SAUCE reader has a path-based overload that also reports where the file's content ends. Having three overloads makes the API harder to follow. Callers that need the content end should work on a file they already hold open, so only two overloads remain: path-only and open-file.

Today there are three ReadSauceFile overloads. One takes a path only. One takes a path and also returns contentEnd. One takes an open TFileHandle and returns contentEnd. The path-only version just forwards to the path-with-contentEnd version, which opens the file through RetryReset and then calls the handle version. I want to drop the middle overload. The path-only version will open the file itself, keep a local contentEnd, and throw it away. The header comment on the handle overload takes over the description of contentEnd: before the trailer, or the file's size when there is no record.

Behaviour of the path-only call has to stay the same. found and error are reset, a failed open reports file.LastError() and returns false, and the handle version does the rest. Callers elsewhere that used the path-with-contentEnd form probably still need to be found and switched to opening a TFileHandle first. A test should check that the path overload still sets found and error correctly, including when the file is missing. It should also check that the handle overload gives the right contentEnd, both with a trailer and without one, and leaves the file position unchanged.